The file chooser writes a new, empty tournament file by itself, bypassing the path every other save takes, including the check that saved bytes would open again as the same tournament. New files should be written the way the program saves, so that a fresh file never skips that check or drifts from how the store writes.

Today both cmdCreate_Click and createAsked call saveWholeFile with the bytes of newFileContent() and pass true. The old comment explains that flag: a folder that takes no temporary file may still let an existing file be replaced, which matters here because the director has just agreed to replace the existing file. The store already owns writing tournament files and reads the bytes back through readBackProblem before it writes them. The example generator is also moving onto the store. This chooser is the remaining place that writes tournament bytes on its own.

I'll give TournamentStore a static entry point for creating a new file at a path. It returns the same failure text, so both message boxes stay as they are. It must keep the replace-in-place behaviour for folders without temporary files. The chooser no longer needs save_file.h, and the store now includes it. A test should check that a freshly created file opens as Read, and that creating over an existing file succeeds after confirmation.